The comment on forward_transform says it prints 'D' when sorting starts and '\b', 'W' when it ends. The function takes a ProgressSink, so that describes output it probably no longer writes itself. The doc should say what really happens, so callers and sink authors aren't misled.

The comment above forward_transform covers its preconditions: guard_bytes zero bytes in front of data, a writable sentinel at data[n], and an index with n + 1 entries. It also covers where the transformed bytes and primary end up, when the function fails, and the optional SortHelp. One sentence still claims the function prints 'D' at the start and '\b', 'W' at the end. But the signature takes a ProgressSink named progress, so the start and end are most likely reported through that sink rather than printed as fixed characters. The exact symbols are now the sink's business.

I'll reword that one sentence to say the start and end of the sort are reported on progress, and leave the other contract sentences alone. I still need to check the forward_transform body and the ProgressSink implementations, to confirm both events go through the sink and that the old characters now live wherever the sink renders them. A test should pin down that a recording sink sees exactly one start and one end per successful call. It should also check what happens on the allocation-failure path, which I'll need to look at.